Each game test hand-resets a different subset of the game's globals (player, background, enemy groups, bullets, stars, and so on) before running. Whatever a fixture forgets leaks between tests. Tests should instead start from the state a freshly launched program has, the same way every time.

Right now the enemies fixture calls ResetWithLoadedAssets and then clears g_player, g_background, g_groupCount, and every EnemyGroup by hand, marking each member EnemyDead. The background, player, bullets, menu and soak fixtures each do their own partial version of this. What each one wipes depends on what its author remembered. The enemy globals are defined as plain arrays and an int in the enemy source, so nothing can restore them as a group. I'm turning g_enemyTypes, g_groups and g_groupCount into references in the header, so their storage can live in one place that a single reset restores. The tests then include the program-start helper in place of fresh_assets and drop their manual clears.

The enemies test still sets what it actually relies on: player state, attack, sp, and its own reset of g_thought and g_fall. What needs checking is whether a fresh start really leaves every enemy member in the EnemyDead state. The old fixture forced that. The reset should restore that start state, or the enemy tests need to confirm it.